The test helper for capturing written output is still called a CSV capture and lives in a play-specific header. It now records KML, SVG and archive output as well, so the name misleads. Tests should use a neutral, format-agnostic capture helper that matches the general output interface.

The import test includes the play-specific capture header and builds a test::CaptureCsvOutput to pass to ImportPlays as the output. The other tests do the same. The export test already routes KML and SVG rounds through that helper, and the log writers' function pointers take a CsvOutput&. In the sibling tests that parameter type is becoming OutputSink&, so the sink interface is probably being renamed to match its wider use. A test double named for CSV no longer fits, and keeping both names side by side would only spread the confusion.

I am renaming the helper to test::CaptureSink in support/capture_sink.h and updating every include and declaration. The constructor that takes a failure count, Text(), Writes(), Attempts() and IsOpen() all keep their behavior, so no assertions change. Nothing new needs a test. The existing tests compiling and passing unchanged is what pins down that this is a rename only.